The design tests are wordier than they need to be. The module-adding helper takes three steps to insert a module and hand back a reference. The end of the every-finding test checks two module sizes in separate assertions. I want both tightened so the tests read as compactly as the neighbouring editor, insert-rules and module-list tests, with no change in coverage.

Today AddModule in DesignTest makes a unique_ptr to a tModule, keeps a reference to it, moves it into modules_ through Insert, and returns the reference. This appears to rely on Insert handing back the position where the module landed, since that is how the collection's At would be indexed. If so, I can return *modules_.At(...) applied to the result of Insert in a single expression, which drops the temporary. I still need to confirm that Insert returns the index and not a bool or void. I also need to confirm the index stays valid, because the collection may keep modules sorted by address.

At the end of EveryModuleFindingIsShown, the two EXPECT_EQs on big.Used and full.Used become one comparison of std::tie against std::make_tuple. That matches the tuple style used in the other test files. The expected values must keep their types: 3U * 0xB000 and 0x20000U stay unsigned so that the tuple element types still compare against Used. The tests themselves should assert the same values as before.